The dialog's source (and the sources around it) do not follow one consistent layout. Some lines run much longer than their neighbours, continuation lines are wrapped in different ways, and a few short functions sit on a single line while others are spread out. We want one uniform style so that reviews show real changes instead of layout noise. Behaviour must not change.

In frmProperties the layout is uneven. The cbxCalcArea construction is one long line. In LoadFields, the FieldSettings::stored(type).split call wraps its second argument and lines it up under the opening parenthesis. cmdCancel_Click keeps its hide() body on the same line as its signature, while the other handlers spread their bodies across lines. The neighbouring sources have the same mix: single-line bodies like title() or mnuExit_Click, and long addItem and connect calls. I want one agreed style applied everywhere rather than fixing lines one at a time. The rule is to break after the assignment or after a comma before any string literal gets split, and to put every function body on its own lines.

In frmProperties this pass is layout only. The checkbox caption keeps its exact text, even though "Calculate Length/Area in when saving to ArcMap" reads oddly; rewording it belongs in a separate change. The split still uses QLatin1Char(',') and Qt::SkipEmptyParts, and cancel still only calls hide(). For this file I expect no semantic difference. Checks: the project still builds, running the formatter again over these files changes nothing, and the properties dialog still loads its field lists and closes on Cancel as before.